Several lines in the fuzz harness run past the line length the project's formatter expects. They include the MemoryFile constructor's initializer list and the one-line while loops that step backward and forward through I-frames. The same happens in the matching read tests. These lines should be rewrapped to the project's formatting rules without changing behaviour, so the formatter stops reporting them.

The harness has a MemoryFile constructor that keeps its signature and its whole initializer list on one line. Exercise also has two while loops that each fit the read-count guard, the AVFILE_FEBackwardIFrame or AVFILE_FEForwardIFrame call, and the Touch(frame) body onto a single line. These are probably longer than the column limit, which looks smaller than what these lines currently use, or they break the formatter's rule about short loop bodies. The fix is formatting only. I move the initializer list onto its own line after the constructor name, and I put each loop body on its own line under its condition. I deliberately do not add braces or change the loop logic.

The order of reads, the kMaxReads bound and the reads++ post-increment in each condition all stay exactly as they are. The companion read tests get the same kind of rewrapping, so the suite stays consistent. There is no new behaviour to test. The check is that everything still builds, the fuzz target and tests run as before, and the formatter reports nothing on these lines.